In the dots-and-boxes game, a click that lands a little to the right of the intended line, rather than exactly on it, should still be taken as that move. The click tests only use exact target points, so this tolerance is never checked.

The data-driven test feeds a board string, a click position and the expected status line. Every row computes the click position with Stellung::druckpunkt, so the click is always exactly where the code expects the line. A real player's click is never that precise, and the mapping from a pixel to a line is probably strict or biased. The "ein Feld" row sets up one box with one line missing. The click there should add that line and produce "Mensch: 1, Computer: 0, du bist dran".

I am changing that row to click at a fixed point, QPoint(31, 13), and renaming it "ein Feld, knapp rechts". I use a literal pixel rather than druckpunkt plus an offset. That pins the position independently of druckpunkt, so a change to druckpunkt cannot quietly move the test point. If the current hit-testing rejects this point, the pixel-to-line mapping needs some tolerance. That code still needs a look, and the change must not make a click near the boundary between two lines pick the wrong one.